Test files across the project each define their own small helpers for building records: worlds, stars, hexes and factions. Every helper repeats the same ritual of assigning a fresh UUID and filling a few fields. In the star-system tests this is a local `world(name, main)` function. The copies drift apart and make tests verbose. The star-system tests should build their worlds through the shared test-record builders that the rest of the suite now uses, with no loss of what each test checks.

Today this star-system test file carries its own anonymous-namespace `world(const char *name, bool main = false)`. It creates a WorldData with a fresh QUuid, a Latin-1 name and the mainWorld flag. Several tests use it: `MainWorldOnACompanionStar` builds "moon", "main", "inner", "outer" and "late main", and the odd-systems test builds "a" and "b". Other test files have their own near-identical helpers. The sidebar tests have `systemWithTechLevel`, the universe-store tests have a `world(bool, TechnologyLevel)`, and the star map support has `hex` and `faction`. These are all being replaced with the fluent builders in the shared `test_records` header.

So I include `TestRecords.h`, pull in `test_records::aWorld`, and delete the local helper. Each call becomes `aWorld().named(u"..."_s)`, with `.main()` wherever the old call passed true. `Qt::StringLiterals` is already in use here, so `_s` literals fit naturally. I'm relying on the builder converting implicitly to WorldData, since the values go straight into `const WorldData` and into the `QList<WorldData>` taken by `starWith`. I keep `starWith` local because it's specific to this file. I could have replaced it with a star builder too, but that's a separate concern.

Behaviour must stay identical. Each builder call has to yield a distinct id; if it didn't, `EXPECT_EQ(system.mainWorld(), main)` and the `indexOfWorld` checks would be meaningless. It also has to default mainWorld to false. The test still pins that the first main world wins, at (1, 0), over the later "late main". It also pins that a system without a main world reports nullopt. Existing assertions cover all of this, so no new tests are needed beyond confirming these still pass.